Every node with spare parameters keeps its own list of their templates, even when many nodes carry exactly the same spare parameters in the same order, as scenes often do. That repeats memory for every such node. Nodes with identical spare parameters should share one list, yet each node must still be able to add, remove or grow its own spare parameters without touching the others. Counts, lookups by name and the terminated template array must come out as before. Parameters must keep evaluating correctly, and a node left with no spare parameters must still work.

Right now each node holds mySpareOwned, a vector of shared_ptr<PRM_Template>. addSpareParm grows it by exactly one slot at a time and appends. addSpareMultiChild swaps the grown multi template in place with std::find. removeSpareParm erases by pointer. getSpareTemplate and getSpareParmTemplates walk the vector, and getNumSpareParms reads its size. The templates are already shared through shared_ptr, but the vector itself is per node. A scene where many nodes get the same spare parameters pays for that vector again and again.

I want to replace the vector with a std::shared_ptr<const OP_SpareList>, where null means no spare parameters. Because the list is const, a node can never edit it in place. Every change goes through OP_SpareList::append, replace or remove, each of which returns the list the node should hold next. Whether that list is shared with other nodes is OP_SpareList's business, probably through some interning keyed on the contents, and that part still needs a look. I prefer this to a copy-on-write check in each OP_Parameters method. Keeping the sharing in one place means the node code only reassigns mySpares, and the "one slot at a time" reserve trick goes away. Templates stay where they are, since they live behind shared_ptr. The promise that a spare parameter's getTemplatePtr stays put therefore still holds.

The null list is the main edge case. For getSpareTemplate and getSpareParmTemplates I need an empty vector to iterate when mySpares is null, so I add a static empty one, op_noTemplates. getNumSpareParms in the header must return 0 for null, and getSpareParmTemplates should reserve from getNumSpareParms. In addSpareParm I must take the raw pointer before moving the shared_ptr into append, so appendParm gets a valid pointer. In addSpareMultiChild, `grown` is moved into replace, so count->setTemplatePtr has to be called first. The lookup is by current.get() rather than by the shared_ptr. dropSpareTemplateCopies still runs after every change. The header has to include the new list's header.

A test should give two nodes the same two spare parameters in the same order and check that they agree. Then it should change each node differently: remove one from b, add a third to a, then re-add the removed one to b. It should check names, order and count through getSpareParmTemplates and getNumSpareParms. Evaluation on both nodes should still read the default, b should not see a's new parameter, and emptying b down to nothing should give a count of 0 with a untouched.